This source file, like several others in the tree, no longer matches the project's formatting style. Some lines run past the column limit. Wrapping of long initializer lists and chained QStringLiteral(...).arg(...) calls is uneven. A few continuation indents were aligned by hand. As a result, every run of the formatter rewrites these lines, so real edits get buried in unrelated whitespace churn and a format check cannot pass. I want the file to read exactly as the formatter would produce it, with no change at all to what the code does or to any message it prints.

The file builds and reads card profiles. ProfileKey filters the flags that do not belong in a profile. SectionArguments turns a JSON section into CLI arguments and refuses unknown keys. MmsSection, GprsSection and SmsSection serialize settings. ReadCardProfile and CardProfileFromJson parse a profile, and CardProfileOf collects one from a folder. The logic is fine. The problem is only layout. Several statements exceed the line width the formatter enforces, for example the kNotInProfile array on one line, the range-for initializer lists of std::pair member pointers, and the long RefuseUsage call in ReadCardProfile. Others were wrapped by hand in a style the formatter would not choose, such as the .arg(...) continuation indented under the QStringLiteral in RefuseIn calls.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted. I could hand-tune each line, but then the next formatter run would disagree again. The only stable fix is to let the configured formatter decide and accept its output verbatim, including choices I might not make myself. One example is breaking RefuseIn( onto its own line with the arguments indented beneath. Another is putting the whole QStringLiteral(...).arg(...) chain on one continuation line when it fits. The related files show the same rules at work: the main header ordered first, one-line structs expanded, and switch cases putting return on its own line. That tells me these come from shared settings rather than anything specific to this file.

I need to be careful that nothing but whitespace and line breaks moves. The string literals must stay byte-identical. That includes the split literal in CardProfileOf ("...factory settings), " followed by "no settings a profile could give"), which is adjacent-literal concatenation and must keep its space. The argument order in every .arg() must also stay the same. In SectionArguments, "%1.%2: no such key; %1 takes %3" uses %1 twice, and reflowing must not touch that. The member-pointer pairs in the loops must keep their order, because QJsonObject insertion order does not matter for the output but readers compare the lists against the struct fields.

Braced initializers are the tricky part. Adding or removing a trailing comma in a braced list changes how the formatter lays it out, so I leave the lists as they are and let it reflow. In the throw CliFailure{...} expressions, the formatter breaks after kExitFailed and indents the message. That is fine because it stays aggregate initialization with the same two members.

Other files get the same treatment in the same pass: a GPRS file test, the value-description code and the finding-kind names. It makes sense to reformat the whole tree at once so the formatter check can become clean in one step, rather than leaving some files half-done. I should probably also check whether a CI or pre-commit check exists and whether it covers tests, since the test file is touched too.

For verification, no new behavioral test is needed. The existing suite should pass unchanged, and the profile round-trip tests and refusal-message tests in particular pin down that the texts are identical. The meaningful check is that running the formatter a second time over the file produces no changes, and that a whitespace-insensitive comparison of the old and new file shows only the reflowed lines.